The CC11 import tests do not follow the project's current formatting style, so a formatting check on the test sources reports them and any real edit to the file comes with layout noise. Several continuation lines are out of line: the second branch of the ternary in `listed`, the defaulted parameter of the `entry` helper, and a wrapped initializer list. Some short expectations are split over two lines although they fit on one, and a trailing comment has extra spaces. The file should match the formatter's output exactly, and no test should change what it checks.

This test file checks three things: how single CC11 lines are read into a `Cc11Point`, how `leeFicheroPuntos` builds a list of `Cc11Entry` with file headings and the parameter-set rule, and how `importPoints` writes entries into the grid. The logic is fine. The problem is layout only. The file was wrapped at a narrower width than the formatter now uses. It also has alignment slips that no formatter would produce. In `listed`, the `:` branch of the ternary sits two columns right of the `?` it belongs to. In the `entry` helper, the `description` parameter is indented two columns past the opening parenthesis. The wrapped `entries` initializer in `NewRowsTakeTheStationAndTheNextAddresses` is off by the same amount. The `bool all;` member has three spaces before its comment where one is the rule.

The neighbouring test files and the benchmark are being brought to the same style in this pass, so this file has to match them. Otherwise the formatting check stays noisy. I will run the formatter over the file rather than fix lines by hand, because hand fixes would leave the next run to disagree again. The layout it gives me is the one I accept, even where it looks a little unusual.

Under the wider limit, several two-line expectations join into one line. These are the `Cc11Point` case with the long description, the `listed(off)` comparison, and the `entries` list. Some lines grow past the limit when joined, and the formatter breaks those differently. The `listed(on)` expectation and the `row(3)` expectation now break right after the first argument, with the brace-wrapped list on its own continuation line. The `row(4)` expectation still breaks inside its list, just at a later element. I keep these as the formatter emits them. Mixing in a hand-picked style would undo the point of the exercise.

The edge cases are in the literals. Every string has to come through byte for byte. That covers the quoted `"head <<a.txt>>\""` entries, the `" "` placeholders, the `DameCSX(Variant::W, 1502, u"B", u"00A1")` calls and the hex addresses. The formatter does not split string literals here, but I will still read the result to confirm that no literal moved between elements of a `QStringList`. The order of expected values is the whole content of these tests, so a joined line must keep the same elements in the same order. The comments inside `NewRowsTakeTheStationAndTheNextAddresses` about lower-case sectors and the 4711 code stay where they are.

Nothing outside the formatting should change. No identifiers, no helper signatures beyond whitespace, and no test names. The fixture methods `addRow`, `row` and `entry` keep their behaviour. The struct `Case` in `EntriesTheImportPassesOver` keeps its fields in the same order, so the aggregate initializers below it still line up with them.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing case still passes with the same expectations, for example `counts.added` equal to 2 and `grid.Rows()` equal to `1 + 2 + 2`. A second run of the formatter over the file should also report no further changes. That second run is the real check that the style is now stable.